After an interrupted addon replacement, settling the AddOns folder clears up or restores anything whose name merely starts like one of the installer's work names. The AddOns folder belongs to the user, so their own folders, files and links that happen to look similar can be deleted or renamed into an addon's place. Settling should touch only names exactly as a replacement creates them, and only entries of the kind it creates. Links must never be followed or removed. Everything else must be left byte for byte as it was.

Settling after an interrupted swap works on three kinds of work name in the AddOns folder: ".pellmarch-copy-" for a half-made copy, ".pellmarch-aside-" for a folder moved out of the way, and ".pellmarch-name-" for a record holding the addon name that the aside folder belongs under. The earlier test already shows that the addon name comes from the aside record. What I need to tighten is which entries count as work names at all. Probably the current matching only checks the prefix, so a user folder such as ".pellmarch-copy-mine" would be wiped, and ".pellmarch-aside-mine" paired with ".pellmarch-name-mine" holding "A" would be renamed to A. That is the user's data, and it must not be touched.

The rule I want is exact: the prefix, then exactly six characters from the work-name alphabet and nothing more. The samples use upper and lower letters and digits, and '-' is not among them. The kind of entry matters too. A copy may be a real directory or a plain file, because a name can be reserved as an empty file before the copy begins. An aside must be a real directory, and a record must be a plain file. Symlinks are rejected in every role, even when the name has the exact shape. I would rather check the kind with a non-following status call than with ordinary stat, because a link to a folder would otherwise pass as a folder. Removing or renaming through it could then harm the folder it points to, or a file like record.txt outside AddOns.

Pairing has to respect this as well. An aside that is a link keeps its matching record untouched, even though the record names D. So a record is consumed only when its aside is a valid work directory. A record whose aside never appeared, like Pq8Rs7 naming F, is a leftover of our own and gets removed. A record that is itself a link is left alone. Its target is never read to pick an addon name.

Edge cases the test should pin down: five and seven characters, a dash in the six, short suffixes like "mine", a link in each of the three roles, and a record whose aside is a link. The expected result is the lookalike tree unchanged, plus E restored from its aside folder. All real work entries are gone: the half copy, the empty reserved file, the E record and the orphan F record. The test also has to confirm that the linked folder outside AddOns and record.txt keep their contents.

Other than the matching and kind checks inside SettleInterruptedSwaps, whatever helper generates work names should share the same alphabet and length. That way the two cannot drift apart, though that still needs a look.